When the user switches where reminders are kept, from the app's own store to a task list or back, the reminders still to come in the source they leave stay there. They are no longer shown or notified, and the Sync settings pane says nothing about them. That looks like lost data. The pane should say, right under the switch and above the list picker, how many reminders stayed behind and in which source. It should also say that they are hidden and silent for now and return when the switch is flipped back. When nothing stayed behind, it should show nothing.

Today the sync pane builds its rows in a fixed order: the switch, the access view that explains what stands in the way of the task lists, the labelled list picker, and then m_removalNotice. That is a secondary, smaller line in placeholder colour that shows the automatic-removal warning and stays hidden while automaticRemovalNotice returns none. The constructor configures that label inline: object name, word wrap, selectable text, placeholder foreground role, a font scaled by textScale::subheadline, hidden. render() sets its text, copies the text into the accessible name, and toggles its visibility from the optional.

The view state now carries a leftBehind field with a source and a count, and leftBehindNotice(state) produces the wording or none. So the pane only has to show a second remark of the same kind. I don't want to copy the label setup and the three-line update a second time. I'll move them into two helpers in the anonymous namespace. remark(name) builds the styled, hidden label under a given object name. showRemark(label, text) sets the text and the accessible name and shows the label only when there is text. Both notices then go through them, so they look and read out identically. The removal notice keeps its object name "AutomaticRemovalNotice", and the new one is "LeftBehindNotice".

Placement is the point that matters. The removal notice talks about the list's tasks, so it belongs under the picker. The left-behind line talks about the switch and what flipping it did, so it goes under the switch, after the access view and before the picker's row. I'll add m_leftBehindNotice as a member. It is initialised in the constructor's list after m_removalNotice to match the header's declaration order, and the header gets an accessor for tests. The header comment describing the pane also needs a sentence about the new line.

In render() I call showRemark for the left-behind notice before the removal notice. The two are independent: either, both, or neither can show. The direction doesn't matter to the pane. Whether the reminders stayed in the local store while task lists are in use, or in a task list while the local store is in use, is up to leftBehindNotice's wording. The pane just shows whatever it gets. A count of zero should arrive as no leftBehind at all, so the line stays hidden. The picker's enabling logic doesn't depend on this and stays as it is.

A pane test should go through cases in both directions plus the empty one. It should check that the line is visible only when something stayed, that its text equals leftBehindNotice(state), and that its accessible name matches its text. It should also check that its y position falls between the toggle's and the picker's. On the connector side, the wording for singular and plural in each direction should be pinned down, including the app name.